Importing a transfer file can leave a database half-filled or a disk full. When a record carries a deflated file, the station only learns how large the file is by expanding it into memory and writing it out, so it cannot check beforehand whether the import has room for it. The wanted outcome is that the size a stored file expands to is known before any memory or disk is given to it. The import can then stop cleanly, before writing, when the file will not fit. The existing bound on how far a record may expand must still hold.

RawInflate today runs a zlib raw inflate loop that grows a QByteArray a chunk at a time. Each pass resizes the array by min(kChunk, limit - size + 1) and points next_out into it. After inflating it shrinks the array back to the bytes actually produced. Once the output exceeds the limit, it ends the stream and throws ETAMRIXERROR with either the caller's pastLimit text or a default message. The only way to learn the expanded size is to hold all of it in memory. The import path in the SQL base needs the size first, so it can compare it against the room left before writing the file.

I don't want to copy the loop into a second function. The limit check, the incomplete-stream error and the Fail handling should stay in one place. So I'm moving the loop into an internal Inflate that takes two callbacks. One supplies a buffer of a given room at a given offset. The other reports the running total after each inflate call. RawInflate keeps its current behaviour by resizing its QByteArray in both callbacks. A new RawInflatedSize passes a single kChunk-sized scratch buffer every time and keeps only the total, so its memory use is bounded whatever the stream expands to. Overwriting the scratch is fine because space never exceeds kChunk. Expanding the data twice costs some CPU. I accept that, because it avoids holding up to kMaxTransferredFileSize bytes just to measure them.

Edge cases to keep intact: the limit-plus-one room that detects overflow must apply identically in both modes, so RawInflatedSize throws past the limit exactly where RawInflate does. The took callback runs before the limit check, which doesn't matter for either caller. The new helper needs its declaration in the raw_deflate header. On the caller side, RecordStreamToFile gets the size first and checks the import room when importing. It lets import-stop exceptions pass through rather than showing a dialog. I also need <algorithm> for std::min and <functional> for std::function.

Tests should pin down that RawInflatedSize equals RawInflate(...).size() for small, chunk-boundary and multi-chunk data. Both should throw the same pastLimit message when the output exceeds the limit and accept output exactly at the limit. Truncated input should still give the "incomplete" error from both.